The raw read commands for the EEPROM and for a settings page each carry their own copy of the same ending: on a failed read they report the generic "Erro!!" failure and exit with failure, otherwise they print a hex dump starting at the requested address. Keeping two copies in step is error-prone. If one is changed and the other is not, the two commands would report failures or format dumps differently. A single shared path for that result is wanted. Behaviour must stay exactly as it is today.

Today ReadEepromCommand and ReadSettingsCommand both end with the same tail. They call the read (ReadEeprom into a byte vector, or ReadPage into a Page). On false they call context.session.Fail(text::kError) and return kExitFailure. On success they write HexDump(address, buffer) to context.out and return kExitSuccess. The only differences are the read call and the buffer type. I'll pull that tail into a small helper next to Report. It takes the read's boolean result, the address, and the bytes as a std::span<const std::uint8_t>, so the vector and the Page both fit without a template. This assumes Page converts implicitly to such a span, which is worth confirming. I'll pass the read call directly as the argument. Its side effects still happen before the helper runs, because all arguments are evaluated before the call; the span only views the buffer's storage, so the dump sees the filled bytes whatever order the arguments are evaluated in.

HexDump then receives a span rather than the vector or Page. That probably means checking that an overload accepting a span exists, or that the existing parameter type converts from one. The status variable is still passed to the reads but is not otherwise used afterwards, which is unchanged. Tests should pin down both paths for both commands. A failed read must give "Erro!!" with the failure exit status and no dump output. A successful read must print the same dump text at the given address and exit with success.